The front-panel viewer for the simulated recorder board only dumps the raw panel state file as text, so you cannot see what the LCD actually shows. Indicators and VU levels appear as bare name/value lines. Its lines also end in a bare newline, which probably staircases under the raw terminal the viewer sets up. I want the viewer to draw the LCD image itself, honouring the backlight and inverted settings. It should fit narrower terminals too. Lamps and VU levels should be shown as visual indicators, and every other panel value should stay visible compactly. This lets someone watching a board run see the screen as a user would.

Right now `draw` reads only `state/panel`, clears the screen, prints a header and then the file contents verbatim, or a placeholder when the file is empty, followed by `kKeyMap`. Every line ends in `\n`. Since the viewer pulls in termios and likely puts the terminal into raw mode for single-key input, those bare newlines probably return no carriage and the output drifts right. So besides the missing LCD, every line the viewer writes, including those inside `kKeyMap`, needs `\r\n`. For the key map I will emit a `\r` before each `\n` as I copy it out rather than editing the constant.

The LCD image lives beside the panel as `state/lcd`, and the pixel layout belongs to the shared `lcd_decode.h` (`lcd::kColumns`, `lcd::pixel`). I use that rather than decoding bytes here, so the viewer and tools like `lcd-text` agree on the format. The display is 32 rows. Each lit pixel is `pixel(...) != inverted`, so inversion is a simple XOR. The backlight only changes the colour pair.

For the rendering I use two layouts. If `TIOCGWINSZ` reports at least `kColumns + 6` columns, I draw half blocks: one character per pixel column and two pixel rows, using U+2580, U+2584 and U+2588 or a space. Otherwise I fall back to braille, where each cell packs 2 x 4 pixels using the standard dot bit order. That halves the width and quarters the height. I considered braille everywhere, but half blocks look truer when there is room. The 6 extra columns cover the indent and border. All the code points sit in the three-byte UTF-8 range, so a small fixed encoder is enough. If the ioctl fails, for example when output is not a tty, the viewer uses the narrow layout.

Panel lines are `name value`. A lookup helper returns the value after the first space, or a default. If a name repeats it takes the last occurrence, so a stale earlier line cannot win. Backlight defaults to on and inverted to off, so a board that has not written them still shows something readable. `led`, `speaker`, backlight and inverted become `(*)`/`( )` lamps. `vu_left`/`vu_right` become 40-wide bars clamped to 0..40, because `atoi` of an empty or garbage value gives 0 and out-of-range numbers must not overflow the string. The VU device clamps to 40 as well, so the ceiling matches. Every other panel line, such as the `vu` mode itself, is listed three per row and padded to about 28 characters. Nothing the drivers publish gets hidden just because it has no special widget.

Edge cases: `state/lcd` may be missing or short before the first frame is written. I need to check that `lcd::pixel` treats out-of-range offsets as dark rather than reading past the string. If it does not, the guard belongs there, not here. A panel line with no space yields the whole line as its name, which is harmless. An empty panel now just shows the default lamps and empty bars instead of the placeholder text.

For tests, the interactive screen is awkward to pin down. The logic worth checking is that value lookup takes the last match and honours defaults, that the bar clamps at 0 and 40, and that the six names shown as widgets are excluded from the trailing list. The pixel decoding itself is best covered through `lcd_decode` and the `lcd-text` end-to-end checks, which depend on the same layout.